The test files that drive the narro command-line tool each carry their own copy of the same helpers. Each has a quoting function that wraps text in single quotes for the shell. Each also has the same block that runs a command through popen, collects its standard output and turns the wait status into an exit code. The dialog-command tests and the tool tests both have these copies. I want one shared version in the test support code that every such test uses, so a fix to quoting or to capturing output only has to be made once. The tests should behave exactly as they do now.

Right now the dialog-command test fixture, NarroDialogCommandsTest, defines Quoted in its anonymous namespace. Quoted wraps a string in single quotes and replaces each embedded single quote with the close-escape-reopen sequence. Its Run method builds a shell line. That line sets NARRO_DATA_DIR, NARRO_SPEECH=wav:… and NARRO_KEYS, then runs NARRO_TOOL with the arguments, sends stderr to a file in the data dir and reads stdin from /dev/null. Run opens the line with popen and reads standard output in 4096-byte chunks into out, after clearing it first. It then closes the pipe with pclose and returns WEXITSTATUS when the process exited normally, or -1 otherwise. NarroToolTest has the same Quoted and the same read loop almost line for line. Only the environment it sets and its redirections differ.

So the duplication is real and exact. Two test files spell out the same quoting rule and the same popen/pclose handling. If one is ever changed, for example to handle a failed popen or a signal exit differently, the other silently drifts. The tests/support directory already holds TempDir, so a sibling header there, Shell.h, is the natural home. It will hold ShellQuoted, with the same single-quote escaping as Quoted, and RunShellCommand(command, out), which clears out, captures standard output and returns the exit status or -1.

I'm keeping the command strings themselves in each fixture. They differ: the dialog tests need the speech and keys variables and the /dev/null stdin, and the tool tests don't. Moving the environment setup into the helper would need parameters for every variation and hide what each test is doing. The shared part is only "quote this" and "run this and give me stdout and the status". That is the cut I'm making. I could have one fixture inherit from the other, but the two fixtures own different TempDirs (m_data plus m_work in one, m_data plus m_games in the other), so a common base class would be awkward.

Behaviour has to stay identical. ShellQuoted must produce exactly what Quoted did, because the tests pass paths through it into the tool's arguments and compare printed paths against the unquoted ones. RunShellCommand must still clear out before reading. Otherwise a second Run in the same test, such as the list-words test that runs list words twice and expects an empty output the second time, would pick up stale text. The -1 for a non-normal exit should stay too. The failing Run calls expect exit status 1, and status 2 in the crc case, so WEXITSTATUS handling has to match. Arguments that mix ShellQuoted with literal single-quoted text, like the add-game name '  My Story ', keep working because those literals were never passed through the quoting function.

Every call site in both files that uses Quoted becomes ShellQuoted: the Run commands, the list-words file paths, choose-folder, --root, crc, scan and add-game. Each file gains the include of tests/support/Shell.h. Whether the old cstdio include is still needed is worth a look afterwards, and so is whether the build lists support headers explicitly. Any other test that runs the tool through popen probably has the same copies and should move over too.

The existing tests are the check. They should pass unchanged, with the same expected outputs and exit codes. A small direct test of ShellQuoted on a string containing a single quote would also pin down the escaping, so a later edit to the shared helper can't change it unnoticed.